Dragging photos out of the gallery grid into other applications must be reliable. The drag runs its own event loop, and while it runs the window can switch away from the grid, for example to the rope screen. When the drag ends, the grid still touches its own state and data that may no longer exist. The grid must come back from a drag cleanly, whether or not it still exists. Separately, thumbnail images scaled in parallel should not make the process's memory grow once the cache releases them.

In `mouseMoveEvent`, once a press moves far enough, the view sets `m_dragging` and calls `m_callbacks.drag` with a reference into `m_photos`. After the callback returns it resets `m_press` and clears `m_dragging`. The callback ends in a blocking drag loop that processes events. During that loop the screen can be torn down or the photo list replaced, which leaves several things dangling: the photo reference, the `std::function` being executed, and `this` itself. So I reset the press before starting. I copy the `Photo` and the callback into locals. I guard `this` with a `QPointer` and clear `m_dragging` only if the view still exists. The caller in the gallery view gets the same treatment: after the loop it only touches the model, which outlives every screen.

In `paintEvent`, newly arrived thumbnails are scaled inside `GridBandPainter::runParallel` with `QImage::scaled`, so each scaled image's pixel buffer is allocated on a worker thread. The cache later frees those buffers from the main thread. With a per-thread allocator that probably strands memory in worker arenas. My fix is to create each destination `QImage` on the main thread, at the target pixel size with its device pixel ratio set. The workers then only draw into it with a `QPainter` using smooth transform. I use `CompositionMode_Source` because the fresh buffer is uninitialised and must be overwritten, not blended. I target `deviceIndependentSize()` so the drawn rect matches the DPR-adjusted image. The first-frame scaling figure in the grid benchmark is probably no longer worth reporting on its own.

Tests should cover several drag cases. A move of (3,4), five points, stays a click. A move of (4,4) starts a drag. A selected card carries the whole selection in display order. An unselected card carries only itself. A card whose file is gone starts nothing, and a click afterwards still selects, which shows that the press state was reset.